The per-model behaviour switches on a model profile (whether queries end with the exit token, whether option data is asked for, whether a factory reset sends the initial token) sit loose among the profile's other members. The wanted outcome is that these switches live together as one grouped set of traits. Every place that reads them should keep behaving exactly as it does today. Grouping them makes it clearer what varies between models and easier to add new switches.

Today the query builder and the answer decoder read boolean switches directly off ModelProfile. The query builder reads queriesEndWithExit and asksOptions. For request code 7 it assembles the model, optional options, version and NVRAM queries plus an optional exit token. For codes 1 and 3 it sends the NVRAM query followed by either the exit token or eight zero bytes. decodeAnswer uses asksOptions to decide whether scanOptions runs before scanVersion. The settings writer reads sendsInitialForFactory when request code 2 is combined with a pending factory init. I am moving these flags into a traits member on the profile and updating each read to go through profile.traits. The catalogue pointer and other non-flag data stay where they are.

The change is purely mechanical. The conditions, the zero-padding fallback and the options scan must come out identical. The profile definition and every place that builds a profile have to move the flags too. Those are probably model tables elsewhere, and I still need to find them, since a missed initializer would quietly default a flag. A test should check that queryBlock's bytes for codes 7, 1 and 3, decodeAnswer's results, and the code-2 token choice stay unchanged for each model.